The HTML page that `likeness dupes --html` writes grows without limit. It shows every member of every group as an embedded thumbnail, then lists the distance of every joining pair. When the threshold lets close pairs chain many unrelated pictures into a few huge groups, the page becomes far too large for a browser to open comfortably, and the pair lists are unreadable.

The page should stay bounded overall and per group. Each shown picture should give its distance from the group's first picture. The kept picture should always be visible. A short note should say how many pictures and groups were left out, pointing to `likeness dupes --json` for the full list.

Today `writeDuplicatesPage` loops over every group and every member. It emits a figure with a `thumbnailDataUri` for each one, so the whole image data sits inside the page. After each row it writes a `pairs` list with one line per `DuplicatePair`. The page's size therefore follows the number of stored pictures that land in groups, plus the pairs. A group of n pictures can be joined by up to n·(n−1)/2 pairs. When chains of close pairs merge a home's pictures into a handful of big groups, the page carries thousands of embedded thumbnails and a long wall of pair lines that nobody can use.

I want two caps, declared next to `writeDuplicatesPage` in the header: `kPageThumbnails` for the whole page (240) and `kGroupThumbnails` for one group (24). Groups already arrive largest first. I keep a running budget, and each group takes at most the smaller of its share and what is left. I stop starting new groups once the budget reaches zero.

Within a group I show the first members. If the kept member's index is at or beyond the number shown, it replaces the last shown slot. That keeps the picture the rule would keep visible, and the shown indices stay in ascending order, so the rank numbers still read in order.

Instead of the pairs, each member after the first gets a distance span reading "distance X from 1". This uses the member's `distanceToFirst`, which `measureFromFirst` now fills from the stored feature vectors. That is one number per shown picture rather than a quadratic list, and it matches the text output, which also switches to distances from the first.

The `.pairs` CSS goes away. A `.more` class styles the two omission notes. One note appears after a group when fewer members are shown than it has. The other appears at the end when groups were skipped. Both point to `--json`, which still lists everything.

There are some edge cases. When the remaining budget is smaller than a group's share, that group shows fewer thumbnails, and the kept swap still applies within that smaller set. `shown.back()` relies on at least one member being shown. That holds because the loop only runs while the budget is positive, and groups produced by `groupPairs` have at least two members. The kept member is compared as an optional against the index, as before. Member 0 never gets a distance line, since "from 1" would be meaningless for it.

A test should check three things. First, the on-screen distances are the per-member ones, which the browser test's probe now reads from `figure .distance` instead of `.pairs li`. Second, a group larger than `kGroupThumbnails` shows exactly that many figures, includes the kept member when it lies past the share, and carries the "more pictures" note with the right count. Third, enough groups to exhaust `kPageThumbnails` yield the "more groups" line with the count of groups not started.